Each area's test file (Ladder, Stair, Chests, Beyond) has its own copy of the same table-driven check for where a look puts a thing and which way it leads. The Beyond copy even inlines the loop. When a row fails, the message names only the place number and word, not which row it was or which test called it. I want one shared check, with failures that point at the offending row.

Right now each suite declares its own `where_case` struct. Ladder, Stair and Chests also each define an `expect_where` that takes the cases plus a `fresh` callback, and every caller passes the same lambda around `fresh_world`. Beyond writes the same loop out by hand. Each version resets the world at the case's place and runs the optional setup. It then compares `thing_of(word).where` and `lead[0]` with plain EXPECT_EQ, streaming only the place and spelling. The four copies can drift apart. A failure also doesn't tell you the row index or the call site, so in a long table you have to count rows to find it.

I'll move the struct and the helper into the shared fixture header as protected members. Then they can call `fresh_world` directly, and the callback parameter goes away. The helper will take a defaulted `std::source_location` and report through the existing `row_site`/`expect_same` machinery. That gives each failure its caller, its row index and the table size, the same way the other table checks already report. `thing_where` is an enum, so I'll cast it to int for `expect_same`. The header will need to include `things.h`. Every suite's call then becomes `expect_where(cases)`, and the local copies get deleted. The existing tables should pass unchanged, and a deliberately wrong row should name its index and the calling test.